When the playlist names a programme guide but that guide lists none of the channels on screen, the guide view shows an empty grid and says nothing. Users cannot tell whether the guide is broken or whether the channels simply have no listings. The view should say that the guide has nothing for these channels, and the channels should still play.

Today `guideMessage` returns an empty string as soon as `guide_` is set. The message about a missing guide only shows when no guide was loaded or loading failed. A guide that loads but matches none of the channels in the category therefore leaves a blank grid with no explanation. `refresh()` already builds the rows and the programme blocks for the hours on screen. That is where I can tell that there are rows but no blocks. I will keep that as a member flag, `screenEmpty_`, and emit `messageChanged` only when the flag flips, so the message is not re-emitted on every refresh. With a guide present, `guideMessage` then returns "The programme guide has nothing for these channels." when the flag is set. I tie it to what is on screen rather than to the whole guide. A guide that knows some channels elsewhere is as good as none for the rows being viewed. An empty category still gets the "no channels" message first.

The end-to-end test that used a playlist with no guide becomes one where the playlist names a guide listing zero channels. The test harness probably needs to take `--guide-channels 0` to build such a guide; that still needs checking. The test should open the guide and check that the view shows this message. It should also confirm that the channel still plays full screen.